The pie chart in the analysis dialog becomes unreadable once a chart has many slices or several small ones, as with a petty-cash account beside large bank accounts or twenty customers with long names. Slice marks pile on top of each other, run over the legend, or fall outside the chart. Legend entries get cut short in a small window. Every mark that is drawn should stand clear of the others, of the legend and of the chart's edge. A slice whose mark has no room should still show its value and share in its legend entry. The window should never shrink below what the legend needs to show every entry in full.

Today each QPieSlice draws its own label with LabelOutside, visible whenever showMarks is set. Qt places those labels on a ray from the slice and never checks them against neighbours, the legend or the chart bounds. Thin adjacent slices therefore stack their texts. Legend entries carry only the label and the share. The one hook into layout, plotAreaChanged, only re-places bar marks, and renderImage does the same.

I'll take mark placement away from the series. Each slice keeps its mark text and stays label-visible, probably so anything that reads slice labels keeps working. But the label goes inside-horizontal in a transparent colour, so it draws nothing. The chart then owns one QGraphicsSimpleTextItem per slice, plus a QGraphicsPathItem leader in a darker shade of the slice colour. The geometry goes into a separate PieLabels helper. It takes each slice's start angle, span and text size plus the plot area. It returns a radius, a centre, and for each mark whether it is shown, its rect and its leader polyline. From these I set the pie size and position as fractions of the plot area. Keeping this in a helper lets me reason about columns beside the pie without the chart around it. The bar path is left as it is, wrapped together with the pie path in placeMarks.

A mark that gets no room is recorded in offPie. Its legend entry then shows the value and, in full-width brackets, the share. The hard part is feedback. Widening a legend entry narrows the plot area, which can push out another mark, which widens the legend again. So offPie only ever grows while the points and size stay put. I clear it in resizeEvent, since a larger window may fit marks again. There I also re-place after the base resize, because the plot area may not change and nothing else would trigger placement.

New marker labels set during the chart's own layout pass keep their old widths. So when placing pushes marks into the legend, I queue an invalidation of the legend layout and the chart layout. Similarly, keepRoomForLegend sets a minimum size. The height comes from the number of entries and the font line height. The width comes from the widest legend text, divided by the two-fifths share the chart allows its legend. Called directly inside a resize, this would leave the viewport at its old size, so from showLegendTexts it is queued. rebuild calls it directly and also resets offPie to the point count. The dialog needs a way to set its own floor, so setLeastSize joins the public interface. TFormCake asks for 640×300 so a pie with side marks fits in the smallest window.

renderImage off screen has no event loop to settle this. There I loop: activate the layout, place, and stop when placing no longer changes the legend. Each pass moves at least one more mark or none, so points.size() + 1 passes bound it.

The tests should use data that actually crowds. One set is a month with a 520 petty-cash account and six tiny expenses, analysed by account and by category. The other is twenty long-named customers with one dominant. The month analyses should run at the smallest window, at 720×520 and at 1180×800, the customers only at the first two. They should check that no shown mark overlaps another or the legend, none leaves the chart, and none is elided. Every slice with markShown false must have its value and share in its legend entry, and legend entries must appear whole.